The Select Serial Port window and the program's other windows do not agree on which title bar buttons they offer. Fixed-size dialogs never get a minimise button, and the rest each pick their own set. Every window, this one included, should have a consistent close and minimise set where that makes sense, so the program looks and behaves the same on every desktop.

Today frmSerial builds a QDialog with no parent, and Layout then calls setWindowFlags(Qt::Window) to turn it into a top-level window. After that, DialogLook::fixSize applies the title bar hints of a fixed dialog. Those hints give a close box and never a minimise button. Setting the flags afterwards also replaces whatever the constructor chose. I want DialogLook to take the set of title buttons as a parameter, so each window states what it offers: None, Close, or CloseAndMinimise.

For this window I pass Qt::Window to the QDialog constructor and drop the separate setWindowFlags call. fixSize keeps the window's type, so the type has to be settled before fixSize runs. I then ask fixSize for CloseAndMinimise. The title width calculation now depends on the buttons chosen, and the window is still fixed at 300 by 100 unless the title needs more room. frmSender, frmRX and most other callers change in the same way, though frmProgress asks for None. A test should check that frmSerial is a top-level Qt::Window, has close and minimise but no maximise, and has a fixed size of at least 300 by 100.